When an application configures an asynchronous log4cplus appender and then forks a child process, the child may not end with its own exit status, because it inherits log4cplus's thread pool but not its threads. Asynchronous lines must still be written, and the forked child must exit cleanly with its own status.

In a forked child, the asynchronous appender's queue and the thread pool's bookkeeping are copied, but the worker threads are not. If the child's exit path waits for that pool or flushes through it, it probably hangs or ends with some status other than the one it chose, since no thread is left to drain the queue. The parent has to keep behaving normally, so the asynchronous line must still reach its output. I still need to check which cleanup runs at exit and whether it can tell it is running in a forked child. Handling this at fork time, for example by resetting or skipping the pool in the child, seems better than asking every application to avoid forking.

The test needs a real separate program, ASYNC_LOGGING_PROGRAM, run with popen and stderr merged into stdout. The program logs through an asynchronous appender, forks, and has the child exit with status 4. The parent then reports "child status 4" and exits with 0. The test checks that the program exits normally with 0, and that the output contains both "asynchronous line" and "child status 4". The build must define ASYNC_LOGGING_PROGRAM and compile that helper program.